Names can be loaded today only from exports or from a project. There is no way to bring in names from a linker map file or a module-definition (def) file, so anyone who has those files has to retype the symbols by hand. The viewer should be able to import names from a map file and from a def file. A large file should load without freezing the window, and conflicts with names already present should be put to the user. A load still running must never outlive the file it is naming. Separately, relocation entries should be easy to find and remove from the listing, with the removal undoable.

Right now TDocument owns the names container through names() and fills it only through nameExports() after a load. It runs one background job, the reference scan through scan_ and scanCallbacks_, which can run in its own thread or in the calling thread. It has nothing for reading map or def files. The window's StopWorkers stops the check thread and joins the project loader before the next file comes in. Any new loader has to fit into that same shutdown order.

I'll keep one TNameFileThread per kind, mapLoader_ and defLoader_, as members of the document. That way a map load and a def load can run side by side, and a second load of the same kind is refused: startNameImport returns false while that kind is running, or when no file is loaded. I won't add a single generic worker, because it would serialize two unrelated imports for no gain. I'll mirror the scan's shape, with a threaded start plus a synchronous importNames that returns a TNameFileResult. The synchronous path serves callers that want to block until the import finishes, probably tests or command-line use. Conflicts go through a TConflictHandler supplied by the caller, so the document never needs to know about dialogs. The callbacks arrive in a TNameFileCallbacks. Both loader() overloads pick the member by kind, which keeps the public queries short.

The hard edge is stopping. The loaders must stop before the file unloads, because they write into names_ and read the block. A stop can deadlock if a loader is waiting on the window, for example on a conflict question, while the window is blocked waiting for the loader. So setNameImportStopPump stores a whileStopping_ function that runs while a stop waits, presumably to pump messages. nameImportStopping() lets the UI see that state. In StopWorkers, stopNameImports() has to come first, while the window can still answer the loaders, and before StopCheckThread and projectLoader_.join().

Beyond the document, the window needs SetupNameImportCommands, CmLoadMapFile, CmLoadDefFile and StartNameImport, with SetupNameImportCommands wired from the constructor. For relocations, I'll add relocationEntryOffset, which returns kNone when no entry covers the given offset, and removeRelocation, which rewrites the entry as a type-0 filler through ChangeMemory so that Undo restores it. The command line gets a "relocs" command for checking entries. Tests should pin down several things: a second start of the same kind fails; starting without a file fails; stopping during a pending conflict returns; a relocation removal followed by Undo round-trips; and an offset that no entry covers gives kNone or false.